The game menu, the cinematic window and the title screen are not real windows yet: opening the menu or a cinematic only logs a request, and the title screen cannot be shown at all. After the presentation the player should land on a working title screen. From there, Esc should ask whether to leave, and the in-game menu should actually open.

Right now ShowGameMenu and HideGameMenu log "Menu" requests, and ShowCinematic logs "InfoForm" with the mode and, when modal, calls Closed. Windows has no entry for the title at all. I'm putting two real forms on Shell, big and menu, next to the others. Big is built with infoForm, probably because the title and the cinematic work together. The menu opens over gameForm, the same way the map does. HideGameMenu only hides the menu when it is loaded. ShowCinematic has to unload infoForm first, because the form reads InfoMode as it loads. A form still loaded from an earlier mode would keep the stale mode. After unloading it, it shows the form modally or modelessly, as asked. ShowTitle likewise reloads big and shows it without waiting.

The Windows interface gains ShowTitle. AskYesNo now takes a Question, NewGame or Exit, instead of free text. The stubs that stay, SaveLoad, Options and AskYesNo, still log requests. The startup tests must now pass through the presentation: they wait, press Esc on the title, then press Enter to answer yes. They should check that the presentation's effects come after Blip2Sync, ending on "Presents".